The scan state still exposes the database contents through cryptic, Hungarian-style names: flat lists such as msrcList, mlrcList and folderList, with fields like MSRCMailParentID, MSRCMailSourceSize, dwFolderID and szFolderName, plus bStopFlag. That makes the code hard to read and easy to misuse. The state should describe mail (folders, stored messages and composed records) and the other item kinds in plain, readable terms. Every user of the state, including the output writer, should work exactly as before.

Here, mailboxTooLarge sums bytes per folder to check them against the FAT32 file limit. Each summary contributes its MSRCMailSourceSize under its MSRCMailParentID. Each composed record contributes its body size plus its attachment size under folderId(). The folder name comes from a scan of folderList by dwFolderID. writeOutput's stop lambda falls back to state.bStopFlag when the hooks carry no stop flag. Since the state is being reshaped, with mail grouped under state.mail (folders, messages, records) and fields renamed, these spots have to follow. The plan is a pure rename, not a behaviour change, so I map each old field to its new name one for one: parentFolderId and textSize for a summary, bodySize and attachmentListSize for a record, folderId and name for a folder, and stopFlag. Keeping the logic unchanged keeps the size check comparable to before. It stays a simple sum per folder id, compared with limit using <=, and it still returns on the first folder over the limit.

The same rename has to run through the mail list, the fingerprint helper and the folder tree builder. The mail list also moves its text-start constant and block-bounded length helper elsewhere, which probably needs a look to confirm the semantics carry over. A test should pin down that a folder whose summed summary text and composed record sizes exceed the limit yields the message naming it. It should also check that a folder at the limit yields nothing, and that stopping via the state's flag still halts output when no hook flag is given.